When a list run on the Advanced page is stopped with Esc, the closing message reads exactly like a finished run ("Saved N image file(s)"). Nothing says the run was stopped or how far it got. Pressing Button6 with a completely empty list writes nothing and shows nothing, so the user gets no feedback at all. The stop message should say after how many of how many lines the run stopped and how many images were saved. An empty list should get its own message. Both messages should be translatable and show numbers in the user's locale.

Today Button6Click on the Advanced page hands the list to runAndReport through pageRun_. Two cases behave badly. With MemoList cleared, no file is written and no message box appears, as the existing test expects the shown list to stay empty. With Esc pressed partway, the summary's first line is still "Saved %1 image file(s)". The user cannot tell a stopped run from a finished one, or how many lines were left.

The wanted behaviour has two messages. A stopped run reports "Stopped after X of Y lines: saved Z image file(s)". Lines seen and files made are separate numbers, because they can differ, so the message carries three placeholders. An empty list reports "The list holds no lines: no image file was written". I am keeping the distinction the current test draws between an empty editor and one holding only newlines. "\n\n" is still a list of lines, so it keeps the "Saved 0 image file(s)" summary, and Text 1 still takes the last, empty line. Only a truly empty list gets the new message. That shifts the indices in the test: the empty-list box becomes entry 0, the zero-saved summary entry 1, and the "Cannot create file" error entry 2. The error's title "Pennolux" and its Error icon stay as they are.

Both strings go through the translator, and the number formatting follows QLocale. RunProgress already writes "Line %1 of %2" to the status bar, and that text should use the same locale formatting so that the progress line and the stop message agree. The shipped language files need the two new keys. Each translation of the stop message must keep %1, %2 and %3 exactly once, or the numbers land in the wrong places.

The old Esc test is weak. It posts a key event before the run starts, and the event is handled whenever RunProgress next calls processEvents, which is throttled by kEventIntervalMs. So the test could only assert that fewer than 400 files were written. That is not enough to check a message that names exact counts. Instead I'll use a fixture helper hooked to the status bar's messageChanged signal. When the bar shows a chosen progress line, it sends Esc at once with QTest::keyClick. It also records whether PageControl1 was disabled at that moment. That makes the stop point exact. For this test the trigger is "Line 7 of 400", so exactly seven files should exist, Output7.png among them.

Locking the pages and reporting progress now belong to the page run itself. So pageRun_ probably needs StatusBar1 and PageControl1 passed in, and TAppForm may no longer need RunProgress directly. I still need to check where the lambda in Button6Click currently disables the pages, so the locking is not done twice.

The Advanced-page test should pin down several things. The pages are locked while the run is going. Exactly seven files are written, including Output7.png. There is a single message box titled "Pennolux" whose first line is "Stopped after 7 of 400 lines: saved 7 image file(s)". I compare only the first line because these long addresses run off the image, and the lines after the first say so. The empty-list test should expect the new message text exactly.